The continuation tests lock in two results I no longer want to promise: that an unmoved sounding line keeps the same tick, and that a tick stays put when nothing was sounding before the edit. Those cases are being reworked, so the tests should check only the moved-line and vanished-line results.

ContinuationTick takes the sounding line's onset before the edit, its onset after the edit, and the current tick. Today the tests pin five results. When the line moves, the tick shifts by the same delta: 480 to 600 gives 620 from 500, and 480 to 360 gives 380. When the new onset is nullopt, the tick stays at 500. The two results I'm dropping are the equal-onset case (480 to 480 gives 500) and the case where the old onset is absent (nullopt to 600 keeps 60). Those are the edges whose handling is probably moving, either to the caller or to a different rule, so keeping them here would lock in behaviour I'm about to change.

I keep the three cases that show the core rule. A shift by the onset delta in both directions is pinned, and so is the case where the line disappears and the tick stays put. The test name still says "same tick unless moved", so I need to check whether it still fits. Any caller that depends on the equal-onset or no-prior-onset result needs a look, and those cases should get coverage wherever their new handling ends up.